An owning object list that does not zero new items can free objects it no longer owns. Inserting past the end leaves gap slots holding whatever the fresh memory contained, and destroying the list then frees those as objects. Dropping the last item and later growing the count again brings the old pointer back, so one object can be freed twice. Inserting at the largest possible index also overflows the count. An owning list should only ever free the objects it actually holds, with or without zero-filling. An out-of-range insert should fail cleanly.

TData can own its items. When FObjects is set, Clear probably frees every pointer within the count. SetCount grows the block with realloc and zero-fills the new room only when FClearCreated is set. It never touches slots it gives up when the count shrinks. So a list built with FClearCreated false has two problems. Insert(3, obj) on an empty list raises the count to 4, and slots 0 to 2 hold uninitialised bytes that Clear would treat as objects. And after DeleteLast, when the caller frees the object and then calls SetCount(4), the stale pointer is back inside the count, ready to be freed a second time. Delete probably shrinks through SetCount after moving the later items down, so its vacated last slot can come back the same way.

I want to fix this inside SetCount rather than in each caller, because every path that grows or shrinks the count goes through it. For an owning list I make two changes. Fresh room from realloc is always zeroed, whatever FClearCreated says. And when the count drops to a positive NewCount, the slots from NewCount up to the old count are zeroed before anything else happens. I leave the NewCount of 0 case alone. Emptying the list appears to release the block, but that depends on GrowCapacity and still needs a check. Zeroing on shrink is better than zeroing on regrow: the reused room may still sit inside the current allocation, where no realloc happens. Lists that own nothing keep their current behaviour, so plain data lists pay no extra cost.

Separately, Insert computes the larger of Index and the current count, plus 1, for the new count. With Index equal to INT32_MAX that overflows, so Insert should return nullptr for it, just as it already does for a negative index.

Tests should pin down several things. An owning list without zero-fill reads nullptr in the gaps after an insert past the end. After DeleteLast plus regrowth, and after Delete plus regrowth, the last slot is nullptr. After everything, the number of live tracked objects drops to zero once the list is destroyed. Growing a zero-filled data list keeps its items and leaves new room at zero, and Insert(INT32_MAX) returns nullptr.